When an OBJ file has per-vertex colors, the loaded mesh does not show them. The colors are read, but surfaces are drawn with their material color alone, so vertex-colored models look flat or wrong. Surfaces that carry vertex colors should display those colors. Materials should still apply, and surfaces without colors should look the same as before.

In the OBJ loader, ObjLoad groups faces into parts by material index. For each part it takes a copy of the matching brush, or a default TBrush when the index is out of range, and hands it to part.AddTo. Each part already collects colors, but the brush never has FX_VERTEX_COLORS set, so I expect the renderer ignores them. I will make the brush copy non-const and OR in FX_VERTEX_COLORS only when part.colors is non-empty. Because this is a per-part copy, the shared material brush in brushes_ is not changed, and parts that use the same material without colors keep their plain look. The default-brush case gets the flag too. Setting the flag on the shared material brushes would leak it across parts, so I avoid that. While I am here, the file_ reference member is never read, so I am dropping it and the matching constructor parameter, marking the constructor explicit, and updating the call in TObjLoader::Load.

A test should load an OBJ with vertex colors and check that its surface brush has FX_VERTEX_COLORS. A second test should load a file without colors and check the flag stays clear.